Rendering the same chart to PDF twice gives files that differ byte for byte. The creation date is the moment of writing, and the fonts come out in a different order from one run to the next. Anyone who checks a build for reproducibility, or compares outputs to spot real changes, sees noise. The same pages should give the same bytes in every process. The creation date should come from SOURCE_DATE_EPOCH when it is set to a number, and otherwise be a fixed date, the first day of the almanac's period, 2022-01-01 00:00 UTC.

Save_Chart_Pdf paints the pages through a QPdfWriter into a QBuffer and writes the bytes out, with setCreator as the only metadata. Two things vary. The first is that Qt stamps /CreationDate with the time of writing. The second is that the writer probably keeps its fonts in a hash that fills up during painting and is written out in hash order. Qt seeds hashes at random per process, so the font objects change places between runs. A single process would not show this. Only separate runs do, which is why the test has to launch the tool several times.

For the order, I can set QHashSeed::setDeterministicGlobalSeed() just before the QPdfWriter is built. It has to be undone afterwards, so that the rest of the program keeps random seeds. A small RAII struct whose destructor calls resetRandomGlobalSeed covers both the normal path and the path where an exception is thrown. It is declared before the writer, so it is destroyed after the writer and the painter have finished.

For the date, Qt does not seem to expose a creation-date setter on QPdfWriter that I can rely on. So I patch the bytes afterwards: find "/CreationDate (", check that it starts with "D:" and that a ")" follows exactly 17 characters later, then overwrite those characters with a string of the same length. Keeping the length means the xref offsets stay valid. If the pattern is not where I expect it, I leave the file untouched rather than corrupt it. SOURCE_DATE_EPOCH is parsed with toLongLong. Negative values, non-numbers and anything at or past 253402300800 (year 10000, which would not fit the 14 digits) fall back to 2022-01-01 UTC. The date is formatted in UTC with a trailing Z.

The header comment should state the guarantee. The test should render the same page with text in two fonts in eight separate processes and require identical bytes. It should also check that "D:20220101000000Z" appears by default. With SOURCE_DATE_EPOCH set to 1700000000 it should find "D:20231114221320Z", and it should confirm with pdfinfo that readers still parse the date.